The Details window leaves its G-Sensor caption in English whatever the language, and switching languages while the window is open never refreshes the G-Sensor row captions. The fix should make that caption translatable and have it follow a language switch like the time and GPS rows do.

Today CaptionText returns the translated key when a row has one. Without a key it falls back on the caption name, and for "LabelGSensor" that gives a hard-coded "G-Sensor". So that heading never changes with the language. The axis rows use name.mid(12, 1) plus a colon, which gives "X:" and the like, and those need no translation. There is a second gap in TFormDetails::ApplyLanguage. It refreshes kTimeRows and kGpsRows but never kGSensorRows, so after a language switch the G-Sensor captions keep whatever text they had before. ApplyLayout then runs on stale widths.

I'll have the GSensor heading go through Translate(u"Details_GSensor"). I'll also loop over kGSensorRows in ApplyLanguage the same way as the other tables, before ApplyLayout, so new caption widths count. The language files will probably need a Details_GSensor entry, and an English one reading "G-Sensor", so nothing reads differently in English. "GPS" stays literal. A test should switch language with the window open and check that the G-Sensor heading changes while the axis captions stay "X:".